The method channel accepts any bytes as a call or an answer. A truncated, trailing-junk or non-map message is read as a best guess, so a handler may run with an empty method name or garbage arguments. Broken messages should be refused with a clear "malformed" error instead.

Right now decodeCall and MethodResult::decode pass the bytes to QCborValue::fromCbor and call toMap() on the result. toMap() gives an empty map when the value is not a map, and fromCbor still returns a partial value when parsing stops early. dispatch then calls the handler with whatever came out, including an empty method name. I want the header to state the contract. MethodCall gets encode and a static decode that returns std::optional, empty when the bytes are not a whole, well-formed call. MethodResult gets a malformed() factory, an error with the code "malformed". MethodResult::decode keeps returning a value and turns bad input into malformed(), so it never has to guess.

I won't add a separate "invalid" kind. An error code fits the kinds we already have, and callers already handle errors. The checks belong in one helper. It reads the bytes with QCborStreamReader, checks the reader's error first, because a truncated map still comes back, then requires that the whole buffer was read and that the value is a map. The call also needs a string "method". On the answer side, a floating-point "kind" probably needs care, since toInteger() converts it, NaN included. Tests should cover truncated bytes, trailing bytes, a non-map top-level value and a non-string method. Each should produce malformed, and a handler should never run on a broken call.